The per-window record of which control had the keyboard when a message box blocked the window is documented by what is done with it, not by what it holds. It also sits among the block and activation flags. It should say plainly what it stores and sit with the other remembered per-window state, so that the blocking and unblocking code is easier to follow.

Today `focusBeforeBlock` is declared right after `blockCount`, among the activation flags. Its comment says it is "given the focus back when the window is enabled again". `unblock` does call `setFocus` on it, but only inside a branch, and it clears the pointer afterwards. It is now also being cleared inside that branch. So "given the focus back" reads as a promise the code does not always keep. I would rather the comment describe the contents: the control that had the focus when a box blocked the window. I am moving the declaration down beside `reportedSize` and `designedSize`, the other remembered state. Nothing in the struct depends on member order for a default-constructed `QPointer`.

I still need to check two things. First, that no code initializes `WindowPrivate` positionally. Second, that no constructor's initializer list names this member in an order the compiler would warn about. A test should block a window with a box and close the box. It should then confirm that focus returns to the remembered control when the restore branch runs, and that the pointer is null after `unblock`. It should also confirm that a control deleted while the box was up leaves the pointer null rather than dangling.